The roll tests for the track tracer use M_PI throughout: the degree-to-radian helper, the expected banks, and the half-turn wrap cases. M_PI is not part of standard C++. It only appears when the platform's math header exposes it, and some compilers and build settings leave it out unless a special define is set. The test file should build on any conforming C++20 toolchain without that define, and without a local constant. The assertions must keep exactly the same meaning and tolerances.

Right now the roll tests reach for M_PI wherever they need pi. Rad converts degrees with degrees * M_PI / 180.0. RollCorrection's wrap cases expect results like 5.0 - 2 * M_PI. The RollPass tests build targets of M_PI / 2, expect bank ramps of M_PI / 2 * j / (k - 1), and turn case degrees into radians with c.from * M_PI / 180. The only include besides gtest is <cmath>, so these tests depend on the platform's math header happening to define M_PI. That is an extension, not standard C++. On toolchains that hide it behind a feature macro, the file simply fails to compile.

The cleanest standard replacement is std::numbers::pi from <numbers>, which is C++20. It is a double constant, the same type and, in practice, the same value as the M_PI literal, so every expression keeps its arithmetic. Rad still computes in double and narrows to float. float(std::numbers::pi / 2) still produces the same float target. The EXPECT_NEAR comparisons against double expressions stay double. I prefer this to defining _USE_MATH_DEFINES in the file or the build, which keeps the non-standard dependency and is order-sensitive with respect to includes. I also prefer it to writing my own kPi constant, which duplicates what the library already provides and invites a typo in the digits. Using std::numbers::pi_v<float> would change the precision of intermediate expressions, and that is not what I want here. The point is an identical test, not a different one.

I include <numbers> next to <cmath> and replace every M_PI occurrence: in Rad, in the wrap expectations in AbsoluteRelativeAndTheWayThroughHalfATurn, in the target, the linear bank ramp and the final Atan2 check in AbsoluteRollBanksLinearlyAndCarriesOn, in both TraceTrack calls and the bank expectation in RollThatChangesNothingLeavesBankAtZeroUnlessRelative, and in the degree conversions of BankCrossesHalfATurnTheShortWay. Nothing else in the logic changes. The tolerances stay as they are: tol, 1e-6 and 1e-5.

The longer spelling pushes several lines past the formatter's width. I re-wrap those calls: the ASSERT_TRUE(mKV_TraceTrack::TraceTrack(...)) calls break after the opening parenthesis, and the trailing "sign 0 differs" comment moves after the wrapped tol argument. This is purely cosmetic, but it keeps the file consistent with the project's formatting.

The edge case to watch is precision. If std::numbers::pi differed from M_PI even in the last bit, a near-exact check such as the 1e-6 bank comparisons could in principle shift. Both are the nearest double to pi, though, so the values agree. Nothing here relies on float pi. The project also has to compile this file as C++20 or later for <numbers> to exist. That probably already holds, but it is worth confirming in the build configuration. Other test or source files may use M_PI too and should get the same treatment, but that still needs a look.

No new test is needed. The existing tests are the check: they must compile without any math-define macro and pass unchanged. They pin the wrap through plus or minus 180 degrees, the linear bank ramp, relative roll keeping frames, and the short-way crossing. If any expectation moved, that would signal a real value difference rather than a spelling change.